The host has two panel implementations: a built-in basic panel it owns, and a separate, richer panel service that callers swap in through an option pointer and make current themselves. Which one answers "LWXPanel" depends on that option, and callers reach the basic one through its own accessor. I want the host to own a single panel service that always answers "LWXPanel", that callers drive by giving it a face before the run and reading its outcome afterwards, and that is reset and checked for open panels on every run. The host should also report how many values were written.

Right now Host keeps a BasicPanelService member built from the contract log. Host::global answers the panel service name with options_.panel when it is set, and with BasicPanelService::table() when it is not. run() scopes basic_panel_ and logs "activate returned with a panel not destroyed" when its open_count() is nonzero. So a caller who wants the scripted panel has to build a PanelService, pass its table through HostOptions::panel and make it current itself. The host knows nothing about that object: it doesn't reset it between runs, it doesn't scope it, and it doesn't count its open panels. That is where the two paths drift apart.

I'll drop HostOptions::panel and replace the basic panel member with a PanelService panels_ built from log_. Host::global will then always return PanelService::table(). run() will reset panels_ next to the other services, scope it with PanelService::Scope, and check open_panel_count(). The accessor becomes panels(), in const and non-const versions, and callers give it a face before run and read its outcome after. Keeping the option pointer beside an owned service would bring back the split, so it goes. Scripted behaviour moves behind a face, which is probably why the CLI files switch to including the scripted face header. The panel code drives a posted panel through a RawPanel interface that offers snapshot, set, press and set_value. I'm also adding values_written(), read from session_.stats(), so tests and summaries can see it.

Callers of basic_panel() and of options.panel have to move to panels(). Tests should pin down that the "LWXPanel" lookup always returns PanelService's table, that a second run starts from a reset panel state, that a panel left open is reported as a violation, and that values_written matches the session stats.